When the plug-in's analysis of its material gives a result that is not finite, because the material lies far beyond full scale, it falls back to the default settings. A saved chunk cannot tell that apart from a real analysis. A host or an inspection tool reading the state then reports the default figures as if silence had been heard. The saved state should record that the analysis was discarded. Chunks from sessions where nothing was discarded should come out as they do today.

The state attributes table now has only one boolean kind, flag. It is always written as int 0 or 1, and a missing one reads as false. If I add the discarded marker as a plain flag, every chunk ever saved gains a new attribute, even though almost none will have it set. Existing sessions and stored reference chunks would then change byte for byte. So I'm adding a rareFlag kind that is written only when the flag is true, as int 1. A missing one still reads as false, the same way a flag does. I give flagAttribute a kind parameter that defaults to flag, so glueMode and the other entries keep their form. The writer and reader in the codec still need a look so that rareFlag skips output when false but is parsed like flag.

On the processor side, I keep an analysisDiscarded member beside learnedSettings under stateLock. It is cleared in startLearning, copied into SavedState in getStateInformation and restored in setStateInformation, and a getter exposes it. A test should pin down several things. A round trip keeps the flag. A chunk without the attribute reads as false. When the flag is false, the written text has no analysisDiscarded attribute at all. A chunk with analysisDiscarded="1" decodes to true, and the inspection tool prints its discarded message for it instead of the silence one.